The chat command and the types it shares with the config and conversation code follow an odd naming style: types start lowercase (chatEvent, chatExchange, convo, config) while their fields start uppercase (Reply, ThreadID, Token). That reads against the rest of the C++ and makes call sites look inconsistent. Types should be PascalCase and members camelCase throughout. The chat command should also take the same bundled invocation that other commands get, rather than separate words and output arguments. Nothing a user sees should change: the wire format, saved conversation file, messages and exit behaviour must all stay as they are.

Right now the chat code works on a set of small structs: the parsed words (message plus a Start choice), a decoded stream event (type, delta, tool, tool result, message, thread id), and the exchange that builds up as events arrive (reply, optional tools, optional tool results, error, and the conversation memory). These lean on a conversation struct and a config struct from the state code. All of them use lowercase type names and capitalised field names, so `x.Memory.ThreadID` and `cfg.Token` sit next to ordinary camelCase locals. It is only a style problem, but it shows up on nearly every line of this file and its tests.

I'll rename the types to ChatWords, ChatEvent, ChatExchange, Convo, Config, ChatMessage and WallTime, and lower the first letter of every field: threadId, history, at, role, content, api, token, startAs, reply, toolResults and so on. The alternative would be to leave the types alone and only touch fields, or to go the other way and capitalise everything. Neither gives the plain convention the rest of the code seems to follow, and a half rename is worse than a full one because readers can't guess either casing. Because these types are shared, the config loader, the conversation encoder and decoder, the generic request helper and the tests all change together. Other users of Config or Convo elsewhere in the project probably need the same edit, and I still need to check for them.

The JSON side must not move. The key lists passed to decodeObject ("type", "delta", "tool_result", "thread_id", and "thread_id", "history", "at" for the conversation) and the keys written by encodeChatBody, encodeChatResult and encodeConvo are string literals, not derived from field names, so renaming members leaves the protocol and the saved file unchanged. I'll keep the case order in the decode switches exactly as is, since the index maps to the key position.

A few renames need care. A field called `error` now sits beside the `Error` return type. That is legal, but I must make sure `fail(std::move(x.error))` still moves the string and isn't confused with the type. `message` is both a ChatWords field and a parameter name in finishExchange and chatRequest, and `type` becomes a plain member name. None of these collide in scope, but a stray unqualified use could bind to the wrong thing, so I'll read each function through.

For the signature, cmdChat moves from a words vector plus Output to one Invocation reference. I'll copy `in.output` into a local `output` at the top, so the LineSplitter callback and finishExchange keep capturing a plain value as before, and pass `in.words` to parseChatWords. The dispatcher that calls cmdChat has to build and pass the invocation. The request helper drops cmdGetPrint and its json_indent include; whoever still prints GET replies needs that function somewhere reachable, so I have to confirm where it ends up before the build will link.

Tests are mostly mechanical: the word-parsing cases, strict event decoding (including the case-insensitive keys, the -3 thread id, raw tool_result text, a null tool_result kept as "null", and a missing one left empty), and the exchange-building cases where the last done and error win and an empty stream leaves thread id 5 with no tools. They should pass unchanged apart from the names, which is the point. They show that behaviour survived the rename.